In the list windows that search as you type, the code-template pop-up and the colour palette's list, only characters that Windows-1252 can hold find anything. A template or colour name that starts with a Greek letter, a Chinese character or an emoji cannot be reached by typing that character: the key is ignored and the selection stays where it was. The editor already keeps such characters in its text, so every character a user can type should find the item whose name begins with it in these lists, just as ASCII and accented Latin letters do now.

Today `KeyEventChars` takes the event's text, runs each code point through `CharToWin1252`, and returns one `std::string` of bytes. Any character that Windows-1252 lacks is dropped without a trace. So "中" or "😀" gives an empty string, and "x中y" gives "xy". Whatever searches a list from the keyboard therefore never sees those characters. The names themselves are stored the way the editor holds such a character (`HeldCharacter`, a run of several bytes), so even a byte that got through could not match them one byte at a time.

My plan is to make `KeyEventChars` return a `std::vector<std::string>`, one item per typed character, each converted with `ToEditorText`. A character Windows-1252 has still becomes its single byte, "ñ" as "\xF1" and "€" as "\x80". A character it lacks becomes its held form as one unit. I prefer this to concatenating into one string: a held character is several bytes, and a list search that starts again "when a character no name goes on with is typed" needs to know where one character ends. A flat string would hide that boundary. `toUcs4` already joins surrogate pairs, so a character outside the 16-bit range stays one item, and `FromEditorText` on each item should give back exactly the character typed.

Every caller of `KeyEventChars` has to change with the new return type. That includes the template pop-up's type-to-search, the palette's `ListBox1`, and probably the editor's own typing path, which can now insert held characters instead of losing them. Each of these needs a look. The pop-up must still keep typed keys away from the page, and a character no name begins with must leave the selection as it is. The test helpers need a `TypeCharacter` that sends press and release events carrying the character's text. Its key code is the character's capital, or `Qt::Key_unknown` when the text is a surrogate pair, because a Greek layout or a Chinese input method reports no US key.

The edge cases are mixed input ("x中y" giving three items), characters beyond 16 bits, keys with no text (Left) or with text that does not count (Delete's "\x7F"), all of which give an empty vector, and Return, which still gives "\r". There is also the case-insensitive match in the pop-up, where I expect the current item's text to equal the ASCII-lowercased name.

In this file I want a test that builds names starting with a mix of characters: ASCII, Latin-1 and Windows-1252 signs such as "€" and "œ", and Greek, Chinese and an emoji. I put them both in a shown editor's template pop-up (opened with Ctrl+J after "x ") and in a palette loaded from a small file whose `Names` I then replace with the held forms. Over several rounds in a seeded shuffled order, typing each character must select its own row in both lists. At the end the editor's stored text must still be "x ", which shows nothing leaked through the pop-up.